Each way of starting a receipt (automatic, cash desk, SM, barcode, sorting, safe bag) fills in a new receipt on its own, and they have drifted apart. The automatic start sets no receipt date and fixes its ending instead of following the program's mode. Receipts should start the same way whichever road opens them.

Right now `startAutomatic` fills in a `Receipt` by hand. It sets the start, the working mode taken from `gDennySafeBag`, an ending fixed at `KonecPrijmu::Aut`, the file, and `vytvorenNovy = true`. Only when `gFBalicky` is on does it set the package file and package number. It never sets `gDatumPrijmu`. The cash desk, SM and safe-bag starts each repeat a similar block with their own small differences, such as the barcode roads adding today's date by hand. That copying is where the drift comes from. I'll move the common fields into one builder in `ReceiptStartSteps`, `novyPrijem`, which takes the state, the start kind, the file, the created flag and today's date. Each caller then adds only what is truly its own. This beats patching each copy, because the next field would drift again.

The builder has to keep the special cases. Safe bag gets `PracovniRezim::SafeBag`, and a sorting or safe-bag start, or an empty file, gets no package file. The package number is now always read. For the automatic road this means the ending follows `konecPodleRezimu(gMode)` and the receipt carries today's date. I need `m_logic.clock().today()` here and the new header include. A test should pin down the automatic start: today's date set, the ending taken from the mode, and the package file placed beside the file only when `gFBalicky` is on.